On the home window, the scenario and path icons share one wizard window, and so do the two shutter icons. If a wizard is open and half filled, clicking the icon of its other kind switches the shared wizard kind underneath it. The same window then comes forward and saves the installer's work as the wrong kind of object. An open wizard should keep the kind it was opened with until it closes. Clicking the other icon should tell the installer, using the names under both icons, to finish the open wizard first, and should bring that wizard forward unchanged.

Today each of the four icon handlers on Form3 writes a literal into links::MODO_WIZARD and then calls platform::Load on logic::SCENARI or logic::TAPP and shows it. ImageA5 and ImageA6 both load SCENARI, and ImageA1 and Image15 both load TAPP, so the kind is a global that the wizard reads when it needs it. A window that is already loaded is probably handed back by Load, so clicking the sibling icon overwrites MODO_WIZARD while the open wizard keeps going. ELENCO_MODULI_SCENARI, ELENCO_wizz and ADD_wizz all read that global. The open window can therefore list or append objects as paths when the installer started a scenario, or the reverse.

One option is to let the icon reset the open wizard to the new kind, but that throws away what the installer typed. Instead I make each wizard copy the kind when it loads and keep it in its own state, exposed through modo(). Only then does it become the thing the home window can check against. The listing and append helpers now take the kind as a parameter instead of reading the global. The home window needs one shared routine, templated on the wizard class, because TAPP needs a modo() just like SCENARI. If Loaded finds an instance of another kind, the routine shows the new extra text EXTRA_WIZ_ALTRO_TIPO_APERTO, titled with TESTOL[49], and returns without touching MODO_WIZARD. Otherwise it sets MODO_WIZARD and loads as before, so a second click on the same icon still just brings the window up.

The message names the kinds by the labels under their icons: Label18 for scenarios, Label24 for paths, Label16 for TAPP, and Label30 otherwise. If a label is missing it falls back to the raw kind string. The message box is modal, so the wizard could close while it is up. I hold it in a QPointer and check it again afterwards, along with isLoaded and isVisible. A wizard that is hidden while it waits for the module editor must stay hidden, so in that case I don't raise it. A FormGuard on the home window is probably needed to keep that window valid across the modal loop.

The tests should take each road twice on a fresh project: once straight through, and once with the other icon clicked in the middle. Every table of both files should come out identical. They should also check that exactly one message is shown, naming both kinds.